A run over a broken drive can produce thousands of failures, and its log line grows large enough to push the week's other runs out of the rotated log. Such a line should stay short but still give the true failure count. A run where every entry failed should show as failed, not "done" or "nothing to do". A line cut short by a full disk should not swallow the record that follows it.

Today RunLogLine writes every failure into the line, with no cap on count or size. It labels the outcome with RunResultName alone, so a Done or NothingToDo run that copied nothing and failed everywhere looks fine. ParseRunLogLine rebuilds the failure list only from what is listed. I plan to list at most the first hundred failures and at most 256 KiB of path and reason text. I will also write a "failed" field holding the true FailureCount. On reading, the unlisted rest becomes not kept, and a line without that field treats its list as complete. A new RunLogLabel returns "failed" for a settled run that has failures and zero done entries. The parser maps that label back to Done.

For torn lines, I am adding ParseRunLogText. It recovers a record that an older version appended directly onto a partial line. Tests should pin down several things. A run with 10000 listed failures and 2000 not kept keeps a count of 12000 and lists exactly 100, in a line under 64 KiB. Each result and count combination gets its expected label. A torn record does not hide any of the records around it.